While an effect is stuck inside a refill (a plug-in that does not return), the user-interface thread waits for the player's lock in silence. The window stops repainting and looks hung, with no chance to tell the user what is happening. Also, a buffer's completion that is still on its way from the device can land in the next playback and skip a block, or arrive after the ring has been freed on close. The player's default buffer size should also match the plug-in host's block size. Waits should be reported periodically, and stale completions should never leak into a new playback or touch freed memory.

Today the player's lock is a plain std::mutex. The interface thread takes it directly in Play, and through a LockableChainGuard<std::mutex> when the host wraps chain changes. If DeviceCallback holds that mutex while it refills a buffer and the effect inside the refill never returns, the interface thread sits blocked in lock() with nothing to show for it. I want the interface-side acquisition to poll instead. It tries the lock, and every slice (40 ms, often enough to repaint) it tells an optional waiter that it is still waiting. The waiter is set from outside, is not owned, and may be nullptr, in which case the wait stays silent.

I considered leaving the host's guard generic and adding patience somewhere else, but the interface thread takes the lock in two places: in Play and through the guard the host uses. So I am replacing chainGuard with a small InterfaceGuard. It derives from ChainGuard, its lock() calls LockPatiently, and its unlock() releases the mutex. Play's lock_guards go through chainGuard instead of the raw mutex. A try-lock poll has one weakness: a fast device could grab the lock again between polls and starve the interface thread. I am adding an interfaceWaiting atomic so the callback can step aside while the interface thread wants the lock.

The second problem is subtler. ResetIfAnythingQueued gets the buffers back from the device. But the device can mark a buffer done while its completion has not yet reached DeviceCallback. In Play, such a late completion would arrive while the new playback is priming or streaming, flag a freshly primed buffer for a refill, and skip a block. In Close, the ring could be freed under a callback that is about to run. So each RingBuffer gets a completionPending flag, which a new Write helper probably sets when it hands the buffer to the device. AwaitCompletions blocks on a condition variable until every flag is cleared. Play and Close both call it after ResetIfAnythingQueued.

The ordering inside DeviceCallback matters. It must read streaming and priming before it clears completionPending, so that a Play waiting on that completion only starts priming afterwards. The clear and the notify happen under completionMutex, the player's own mutex, not just an atomic store. A waiter may free the ring the moment it sees the flag drop, so the notify must not touch anything the waiter could free.

Other changes come with this. The header now includes PluginHost.h instead of forward-declaring the class, because the default bufferBytes becomes PluginHost::kBlockBytes instead of 4096. The Open comment changes to match. The class comment should state that the interface thread never waits silently. The main frame now uses the host's block size for the device, and Stop and Close/Open will happen on rate changes. That makes the Close path with pending completions more likely to be exercised.

Tests should pin down several things. Play right after a playback whose last completion is delayed must not skip the first block of the new range. Close must not return while a completion is still undelivered. With a refill held inside an effect, the patience callback must fire repeatedly while the interface thread waits, and the lock must be acquired once the effect returns. With no patience set, the wait must still end correctly.